When featchk echoes a data line to a terminal, the line's bytes reach the terminal untouched. An escape, a tab or a carriage return in a data file can therefore recolour the screen, move the cursor or garble the report. On a terminal, data should show only what the console itself would act on; anything else should appear as its code page 437 glyph, or as "?" when the locale is not UTF-8. Files and pipes must still get the exact bytes. A second problem is in failure reports: a write that hands on part of its bytes and is then refused is reported as a full disk rather than the real error (for example EFBIG at a file-size limit), and it should give the real reason. Standard output and the screen should also share one way of buffering and handing on output.

Today this file keeps a single static `Stream` for standard output with a 128-byte buffer. `Ready` decides once whether stdout is a character device, in which case each statement is handed on as it completes, and whether to show CP437 glyphs, which it does only on a UTF-8 tty. `HandOnBytes` maps every byte at or above 0x80 to its glyph, but everything below 0x80 passes through as it is, so ESC, tab, CR and 0x7F reach the terminal raw. There is also no split between the program's own text and data it merely echoes. Featchk's screen has its own routines (`ScreenText`, `ScreenRecord`, `ScreenFlush`, `ScreenEnd`) that duplicate this buffering.

I want one reusable stream object that the run and featchk's screen both use. It takes an fd, a caller-owned buffer and capacity, and a flag saying whether a keyboard break shows this stream's output. `Open` records whether the fd is a character device (hand on at each statement) and, for a tty, whether to show UTF-8 glyphs or plain ASCII. Callers distinguish text from data with `Put` and `PutData`. For data on a terminal, only printable ASCII plus the bell, backspace and line feed act as they do on the console. Every other byte becomes its glyph, or "?" outside a UTF-8 locale. Text keeps its control bytes, because the program's own CR/LF and layout must work. Its high bytes still become glyphs on a UTF-8 terminal and pass through on an ASCII one. On a file, both text and data keep the exact bytes.

The layering matters. The run must not call output by name, so `StandardOutput()` registers its hand-on through `AtRunEnd`, and the old `FlushOutput` goes away. Any caller of it still needs a look. Where a break shows the stream, handing on takes place between `HoldBreak` and `ReleaseBreak`, so a break arriving mid-write neither hands bytes on twice nor shows half an item. On the byte path I hold the break across the whole item. On the shown path I take it only once the buffer first has to be flushed inside the item. `HandOnAtBreak` is the plain flush that the break routine itself calls.

In `WriteAll`, the `came_up_short` rule is what turns a refused follow-up write into `kDiskFull`. That hides EFBIG at a file-size limit. I'll drop it and let `WriteFailureCode(errno)` translate whatever the refusing write reports. The special case that a zero-byte write means a full disk stays. The file-size tests change accordingly: a limit of 100 now gives EFBIG, as a limit of 128 already did, and the last-bytes failure case now exits with EFBIG.

For edge cases, a glyph can be several bytes while the buffer might be tiny. The shown path therefore flushes whenever the next shown piece doesn't fit in the room left, and a 4-byte buffer must still work. If a flush fails, the loop stops and `pending_` is kept for `Complete` to report at the statement's end, with nothing further committed. The byte path copies straight into the buffer, flushing each time it fills with more of the item still to come. When the stream already holds a failure, both paths do nothing.

A test should open a pty slave with a 4-byte buffer and put a data string containing ESC, bell, backspace, line feed, tab, 0x82, 0x7F and NUL. Under C.UTF-8 it should read back glyphs for the bytes that don't act on the console. Under C those same bytes should become "?", while bell, backspace and line feed pass through either way. Written to a file, the same string must come back byte for byte. Featchk also has to change: it takes the stream from `OpenScreen`, echoes the data line through `PutData`, reports a failed write at a fixed location, and ends with `EndRun`.